The scene clock test that checks stored times move back with the clock past its bound is harder to read than it needs to be. It keeps the stored times and their distances in two parallel arrays, names the start time separately from where it is used, and spreads related assertions over several statements. I want it shorter and easier to scan, matching the tighter style of the other tests being cleaned up now. Every property it checks today must still be checked, and a failure must still report which elapsed time broke.

The test sets SceneStartTime to a fixed start of 2,000,000,000 s and 250,000 µs, chosen so that the latest case wraps past 2^31. For each elapsed time in -5, 8191, 8192, 604800, 2^24 and 315360000 seconds, it writes four stored times (camera, warp, encounter energy, beam start) at known distances behind an unrebased clock of seconds + 0.016. It then calls advanceSceneClock and checks four things. The start moves by a multiple of 300 s. It moves only when the unrebased clock reaches 8192. SceneClock ends up below 8192 and within 0.0005 of the unrebased value minus the shift. Each stored time keeps its distance to SceneClock within 0.001. The properties are fine. The layout is the problem: stored[i] and distances[i] are matched only by index, a start variable is declared once and then re-read in two casts, and the moved and SceneClock checks are split into two EXPECT_TRUEs whose messages overlap.

I'll pair each stored pointer with its distance in one array of std::pair<float*, double> and loop over it with structured bindings. That removes the index and the loop bound of 4. I'll write the start literal into the SceneStartTime assignment inside the loop, keeping the note about wrapping past 2^31 there. The now timestamp and the moved calculation will use 2000000000u directly in unsigned arithmetic. The wrap then stays well-defined: seconds goes through uint32_t, the sum goes back to int32_t, and the difference from the new start also goes back through int32_t. This keeps -5 and the late values correct.

I'll merge the shift and SceneClock conditions into one EXPECT_TRUE. Its message will carry the elapsed seconds and the amount moved, which is what a reader needs to diagnose either part. The per-stored-time EXPECT_NEAR will report only the seconds. It loses the "stored time i" label, but EXPECT_NEAR already prints both values, so the failing entry is still easy to find. The comment above the test shrinks to one line that still states the in-phase move and the 1 ms distance bound.

Nothing outside the test needs to change for this. The same cases, tolerances and bounds (300, 8192, 0.0005, 0.001) stay as they are, and SceneStartTime is still reset to {} at the end, so later tests see a clean clock. The test should still pin down the boundary pair 8191 and 8192, one on each side of the rebase. It should also keep the largest case, which wraps past 2^31, where a wrong cast would show up as a huge or negative shift.